When a bitmap or PNG file is refused, the error text is a fixed Japanese string from the image layer. It never goes through the application's translation. The windows around it translate through Qt, so these load errors are the one part of the interface that cannot follow the user's language. The image layer's refusal messages should translate the same way the rest of the interface does.

Right now CDIB's kMsgWrongFormat, kMsgNotFullColour and kMsgUnsupported are plain string literals. The PNG reader's kMsgDamaged, kMsgUnsupported, kMsgTooLarge and kMsgTooMuchData are plain literals too. Two source files each have their own Refuse, one anonymous in the Dib code and one declared in PngReading.h. Both throw CArchiveException with the raw literal. The stream loader builds the exception by hand from CDIB::Refusal. The image layer is plain C++, so it cannot call QCoreApplication::translate directly.

My plan is a small translation module with a lookup hook. The app installs a hook that forwards to QCoreApplication::translate. Translate falls back to the source text when no hook is installed or the lookup returns empty. I'll mark each message with a no-op macro that has a "pelto::image" context, so lupdate picks them up. The constants stay untranslated keys, because HeaderRefusal still returns them as identities. I'll keep one public CDIB::Refuse that translates at the moment it throws, and point every throw site at it.

A test should pin down three things: with no lookup installed, a refusal's what() equals the Japanese source; an installed lookup's text wins; and an empty lookup result falls back to the source.